Zipping a directory can report success even when the archive it wrote is broken. The central directory and the end record are written only when the writer closes the archive. If that final write fails, for example because the disk is full, the failure is ignored. ZipDir and ZipDirSkipHidden then return true for a file that nothing can open.

I want the zipping to fail whenever the archive cannot be finished. ZipWriter::Close should also report whether closing succeeded. That way, callers who drive the writer directly can tell a good archive from a broken one.

Today ZipWriter::Close returns void. It calls zipClose on the handle and clears it, but it never looks at the result. ZipDir and ZipDirSkipHidden each open a writer, run AddDirRecursive, call Close, and return only what AddDirRecursive returned. zipClose is where the central directory and the end record are written, so a failing write there is lost. The caller is told the archive was made when the file cannot be opened at all. A failing write while an entry is being added already makes that add fail, so the gap is only at close.

I'll make Close return bool. It is true when nothing is open, and otherwise true only if zipClose returns ZIP_OK. The handle is cleared either way, so a second Close is harmless. The header comment on Close needs to say this. Changing the return type touches callers that ignored the result, and I still need to check that none of them breaks. The two entry points copy the same open/add/close sequence, and fixing it twice invites them to drift apart. So I'll move that sequence into one static helper, _ZipTree, which takes the filter as a pointer. ZipDir passes a pointer only when the filter has a target, and ZipDirSkipHidden passes the _NotHidden filter only when skipHidden is set.

In the helper I must call Close even when AddDirRecursive fails, so the handle is always released. That means computing both results first and then combining them, rather than short-circuiting on the add. A failed open still prints its message and returns false without a close.

For the test, I'll extend the counting file system so a write can fail by its number, with error 28 for a full disk. I'll zip a small tree, then make a write at close time fail. Both ZipDir and ZipDirSkipHidden must then return false, with and without a password, and ZipWriter::Close called directly must return false too. Without the failure, the same calls should still succeed.